When the on-device source is set to the Parakeet TDT 0.6B v3 model, the factory still hands every request to the generic on-device maker. It should build the Parakeet engine directly, using the configured recognizer and the primary language. Whisper models must keep working as they do now.

Right now `ProviderFactory::makeEngine` sends every `TranscriptionSource::onDevice` request to `m_environment.makeOnDeviceEngine`, or to the unavailable engine when that maker is missing. Whether the selected model is Whisper or Parakeet makes no difference. I want the factory to build `ParakeetEngine` itself whenever `settings.model()` is `OnDeviceModel::parakeetTDT06BV3`. To do that the environment needs a shared `parakeetRecognizer` to pass in, so its header gains that member. The engine gets `settings.primaryLanguage()`, the `onState` callback and the recognizer. When no recognizer is configured, I fall back to the existing maker path rather than reporting the model as unavailable. That keeps current embedders working.

The test should build the factory with both a maker that counts its calls and a stub recognizer. For the Parakeet model it should check several things: a `ParakeetEngine` comes back, its language is "pl" when the spoken languages are {"pl","en"}, it reports an idle load state, no state callbacks fire, and the maker is never called. With an empty language list, the engine's language should be `std::nullopt`. Switching to a Whisper model such as `smallEN` should route through the maker again.